When the tool writes the next board's MAC address and serial number back, and both an INI file (-i) and an image file (-b) are given, it rewrites the image and leaves the INI file alone. The identity patched into the image comes from the INI file, so every following board gets the same values again. With an INI file given, the INI file should be the one that steps, and the image file should stay as it was. Rewriting a file should also leave nothing else behind in its directory, not even when the write fails.

Today SaveSteppedIdentity checks BinaryFileName first. When it is set, it rebuilds the file bytes from the image, hands them to ReplaceFileBytes, and returns. The IniFileName branch runs only when no binary file was given. The existing test RewritesTheBinaryFileWithThePatchedImage even sets an INI name and asserts that the file was never created. That asserts the bug. With -i and -b together the identity is read from the INI file, so writing the stepped values only into the image means the next run reads the old INI values again.

The fix is to reverse the precedence. When IniFileName is set, call UpdateIniFile, print "Updated ini file", and return without touching the image file. The binary path stays for runs where no INI file was given. I considered writing both files. But the image given with -i is an input that gets patched, not the source of the identity, and overwriting it would surprise the user. I'm adding a test that loads a board INI with 00:11:22:33:44:55 and serial 0001 and builds an EEPROM image from it. It writes "image as given" to board.bin and sets both names. The test then expects exit code 0 and the output "Updated ini file\n". The INI should step to ...:56 and 0002, and board.bin should be byte for byte unchanged. In the binary-rewrite test I drop the INI name and the assertion that the INI file does not exist, because that test is now only about the binary path.

The second part concerns how files are replaced. Both the INI splice and the binary rewrite currently go through a temporary at the fixed name path + ".new". A fixed name beside the user's file can collide with something already there, and two runs would fight over it. I'm moving both callers onto the platform user-file service, ReplaceUserFile. It returns a ReplaceResult, and the binary caller prints "Couldn't create file %s" itself when the result is not kReplaced. So the tests can no longer assume the temporary file is named ".new". SerialOfAnotherLengthIsSplicedThroughAReplacedFile should instead count the entries in the temp directory and expect exactly one.

FailedSpliceLeavesTheOldFileWhole used to force failure by creating a directory at path + ".new". That trick depends on the old name and no longer works. I'll force a write failure with a scoped FileSizeLimit of 16 bytes from a file_faults support header, so the new contents cannot be written out. The limit must be lifted before the file is read back, which is why it sits in its own block. The expected error text changes to the message UpdateIniFile now emits for this failure, "ERROR: The file <path> is not found". I should check that this wording is really what the INI code prints when the replacement fails. Beyond the old text being intact, the test must also pin down that the failed write left no temporary file behind: the directory should still hold only the INI file.

In MacOfAnotherRecordedLengthMovesTheValueAfterIt I set CurrentMacAddressPresent to 1 alongside the recorded offset and length. The write-back probably only splices the MAC when the key was recorded as present, and without the flag that test would no longer exercise the move. That is worth confirming against ini_write_back.

Counting directory entries needs std::distance, so the test file gains the <iterator> include next to <filesystem>. Symlinks, kept permissions and hard links belong to the user-file tests rather than to these.